On POSIX, a timed wait on a kernel event counts the time the process spends stopped (SIGSTOP, a suspended shell job, a debugger) against its timeout. A thread waiting 500 ms for an event can therefore report a timeout on continue, before any other thread has had a chance to run and set the event. The audio code now treats a wait that wakes well past its timeout as one cut short by a stop. Timed event waits should count only the time the process actually ran. A regression test should cover this.

The existing tests in this file cover reset modes, initial state, timed and endless waits, and refusal of invalid handles. None of them covers a process being stopped in the middle of a wait. If WaitForSingleObject with a finite timeout measures its deadline on a wall or monotonic clock, then time spent stopped uses up the timeout. That makes a stop look like a real timeout to the caller. The fix probably relies on the process_stops.h facility, whose process_continues() returns a counter that changes when the process is continued. I still need to check exactly how the wait consults it.

The test has to stop a real process, and stopping the test binary itself would freeze gtest. So I fork a child. The child creates a manual-reset event and records process_continues(). It starts a setter thread that polls until that counter changes, then sleeps 100 ms and sets the event. The main thread of the child waits 500 ms on the event. The parent sleeps 150 ms, sends SIGSTOP, holds the child stopped for 1 s, then sends SIGCONT and reaps it. The child exits with 0 only if the wait returned WAIT_OBJECT_0.

The timings are chosen so the outcome is unambiguous. With stop-aware accounting, about 150 ms have been used before the stop, so roughly 350 ms remain after continue, and the event arrives about 100 ms later. With naive accounting, the 500 ms deadline has already passed when the child resumes, and the wait fails.

The child uses _exit so that it does not run gtest teardown or flush the parent's buffers. The child waits on setter.join() before exiting, which means a broken wait still terminates, because the setter always fires after the continue. The test also needs csignal, sys/wait.h and unistd.h, and the header comment should mention waits across a stop.